On X11, checking whether the push-to-talk key is held right after a wait ends costs a round trip to a server that is still busy delivering that same press, so the answer for a fresh press comes late. A press should be seen as down at once. Releases must still be reported correctly, even when a press and its release, or another key's press and release, arrive together.

Right now `wait` selects XInput raw events, and `take_raw_input` only reports whether any key or button event came in before throwing it away. After every wake, `is_down` asks the server for the key or pointer state. For a press that round trip lands on a server that is still busy delivering the press. My fix is to keep the newest raw event from the last wait when it is a press (key or button, along with its detail) and have `is_down` answer true straight from it when it names the asked code. Everything else still goes to the server, because the server sums every device and that matters for releases. Any later raw event, including another key's release, has to clear the stored press, and so does the start of each wait, since a release may have arrived unseen in between. Raw button numbers are physical and not remapped, and that matches what Windows mouse codes mean. Keycodes outside 8–255 never match.

The test has to cover reading a press and its release together in one wait: the key must then read as up. It also needs a press, then Shift pressed and released, in one wait. There the key must still read as down, now through the server path, and it must read as up after the real release.